The world writer stages the map, each terrain texture and each copied asset, and on a failed stage it builds the same "cannot write <path>: <reason>" message by hand in three places. The copies can drift, and a new kind of staged file would need a fourth. I want this one rule kept in one place: when a file cannot be staged, the error names that file and the writer stops, as it does today. No user-visible output or behaviour should change.

Today `StageTextures`, `StageAssets` and `WriteWorld` each call `files.Stage(path.string(), bytes, error)`. Each one checks for a true result, which here means failure. Each then rewrites `error` as "cannot write " plus the path plus the old reason, and each bails out in its own way: `StageTextures` returns -1, `StageAssets` returns true, and `WriteWorld` returns true. Only the bail-out differs. The staging call and the prefixing are the same in all three, so I'll fold them into a small helper in the anonymous namespace. It takes an `fs::path`, so callers can pass `dir / name` directly, and it keeps the project's habit of returning true on failure. The callers keep their own return values.

I'd rather not move the prefix into `CStagedFiles::Stage` itself. It probably has other callers that word their errors differently. Also, the asset path already shows that reading and writing get different messages ("cannot copy … (give the asset folder with --with-assets=DIR)" versus "cannot write …"). A local helper changes nothing outside this file. The same tidying, pulling repeated logic into one named place, is happening alongside for the SRTM spacing and the picture-stretch test, so this fits.

The one thing to get right is the polarity. The helper must return false untouched when `Stage` succeeds, and only on failure prefix the message and return true. If I invert it, every successful write would abort with a misleading error. A test should pin both sides. A failed stage of the map, a texture and an asset each must yield "cannot write <that path>: <reason>" and make `WriteWorld` report failure before `Commit`, leaving the old world intact. A fully successful write must still commit all files.